The C++ sources are wrapped at an older, narrower line width. Statements that fit within the wider limit the project now uses are still broken across several lines, and short switch cases sit on two lines. Reformat the whole code base, including this status-delegate file, to the current style with no change in behaviour. That makes diffs and reviews easier to read.

In this file the code is already correct, but its layout follows the older formatter settings. The `default:` branch of the switch in `desenha` puts `break;` on its own line. In `TStatusDelegate::paint`, the conditional that picks the background brush, Highlight when selected and otherwise the model's BackgroundRole, breaks just before the colon. The NoBrush fallback that chooses AlternateBase or Base is wrapped the same way. Under the current column limit these should become the forms the formatter produces: a one-line `default: break;`, the selection ternary moved whole onto a continuation line, and the `option.palette.brush(` call broken after its open parenthesis. Other files get the same treatment, such as joined constructor signatures and re-broken `QStringLiteral` concatenations.

I'm running the formatter rather than editing by hand so the output stays reproducible and matches the other files. Nothing semantic moves. The selection test, the colour group chosen from State_Active, the NoBrush fallback and the pixmap drawn at offset (1,1) all stay as they are. I still need to check that adjacent string literals are only re-wrapped and never split, and the build must pass. A test needs nothing beyond confirming the formatter's check is clean and that existing behaviour tests still pass.